Runs that put a file in place should be kept in a history of runs. Each kept run should hold the courses with their prefecture, time and fetch state. A CSV written in code page 932 holds none of these, so the run's own output file cannot be the record. A history that fails to save should only warn. It must never change the run's ending or its files.

Right now RunState carries the request, the listings read ahead and the writer state, and WriteCourse writes each row to the output. Once a row is written, nothing is left of the facts the code-page-932 CSV drops: prefecture, identifier, fetch time, fetch state and position. Reading the file back at the end cannot restore them. It also cannot tell a kept earlier row from a freshly read one. So I'll have WriteCourse keep those facts in a map on RunState, keyed by detail URL, with the record values cleared. I'll only do this when HistoryNeedsWrittenFacts says the run is kept and its format lacks them. That way JSONL runs and runs with no history pay nothing.

KeepInHistory runs in Engine::End while the output lock is still held, so no other run can replace the file as it is read. It sets history, historyEntry and historyProblem on the report and never throws. A run that places no file leaves history as NotAsked.

Tests should cover two runs in a row where the second has no course pages. The history must show four Kept rows and one Failed row, all in 東京都. A later run that finds nothing must add no history entry. A history folder that cannot be written must give a single warning line while the exit code stays 0.